The shell tests define their own helper for running a script through the shell and capturing its output, error text and exit code. New tests for importing, dumping and checking tables will need the same helper. Copying it into each test file would let the copies drift apart, so the helper should live in one shared place that every shell test uses.

This test file holds a local ReadAll, which flushes and rewinds a tmpfile and then reads it back. It also holds a ShellRun struct and a RunShell function. RunShell builds a TShellOptions with the directory and keepGoing, runs the script in a scoped TShell so its destructor flushes, records ExitCode, and collects stdout and stderr. The shell is gaining .import, .dump and .check, and their tests will need the same harness. I'll move the helper into a shared header, tools/quarry/tests/shell_run.h, inside a testing namespace, and have this file pull RunShell and ShellRun in with using-declarations.

Because the helper now sits in quillon::quarry::testing, the bare `testing::TempDir` would resolve to the new nested namespace rather than quillon::testing. So I qualify it fully as ::quillon::testing::TempDir. The shared helper must keep the current behaviour exactly: the shell is destroyed before the streams are read, and keepGoing defaults to false. The existing tests should then pass unchanged. The header and its library or target still have to be written and wired into the test build.